Peer-assisted downloads lean too hard on the swarm. A file with torrent metadata gets its content-server share over a single connection, so a server that paces each connection caps the whole file even when no peer exists. A fresh torrent also holds off using the server while it looks for peers, so a slow or silent tracker delays the start. And a peer that has the whole file but sends it slowly can hold the file below what the server could give. A lone engine should be as fast as plain HTTP, and a slow peer should never slow a file down.

Today the engine hands a torrent's mirrors to libtorrent as web seeds. Those fetch over one connection and cannot be told which pieces to fetch. Small files under kSmallFile get the web seeds at once. Other torrents wait out kPeerGrace looking for peers, unless they have no peer connection at all by their first tick. Whether the web seeds stay on then depends on a measured web-seed rate, with a guess of kAssumedWebSeedRate until one is taken, and on kEnoughFromPeers. Each of these shows up when nginx paces per connection. One connection at 512k needs about 16 s for 8 MiB. A server that is busy looks slow, so the engine backs off exactly when it should not. A peer that trickles counts as enough.

The engine side is being rebuilt. The mirrors serve pieces directly, through what I am calling ServerPieces, with several byte ranges in flight, starting right after the torrent is added. Each engine sweeps the pieces no peer has from a random starting point of its own. Whether peers are too slow is judged against the engine's own downlink, using kSlowPeersShare, and never against the server's rate. When they are, the server also sends pieces the peers have, and the log says the server tops up. This file's job is to pin that behaviour down, so the tests have to be built around a per-connection limit that actually bites.

The first piece is a new test for the lone engine. I need a tracker that accepts TCP connections and never answers, so that any code path still waiting on the announce would stall. A small SilentTracker that binds and listens on loopback port 6969 and never accepts is enough, since the kernel completes the handshakes. This probably matches the announce URL that Publish uses by default, which I should confirm. For "several ranges in flight" I want to ask nginx itself rather than trust the engine's log. stub_status reports a Writing count, and that count includes the status request, so I subtract one and return -1 if the field is missing. I sample it once per progress report, for up to ten reports, and stop once I see two in flight. After that the file must complete with all 8.0 MiB from the server. The expected log line still reads "from web seeds", so that wording in the completion message stays for now.

The slow-peer test changes in the same direction. It gets a new name about the server's rate, and nginx is limited to 512k so the server is no longer effectively unbounded per request. The file shrinks to 16 MiB, and the seeder drops from 1 MiB/s to 192 KiB/s so it stays clearly slow next to the server. The old check that web bytes merely exceed peer bytes is too weak. Once the peer is connected, every piece is one it has, so only top-up can keep the server ahead. I will require server bytes above twice the peer bytes, and I will require the "the server tops up" line in the log. The peer must still upload something.

The stop-and-resume test ran with limit_rate 3m. Because nginx lets each answer start with a second's worth at once, that allowance is probably as large as or larger than the engine's requests, so the limit barely applied. Going to 512k keeps the pace well below the request size, which gives the recheck path real partial state across the stop.

Edge cases to check. Port 6969 may already be in use, so I assert Listening. stub_status needs the module in the nginx build the tests use. Sampling once a second could miss a brief overlap, but at 512k per connection the ranges last long enough. The new includes are for sockets and LoopbackExchange.